When gerasim is given a folder for PDF reports and cannot take that folder's lock, it only stops if another generation holds the folder. If the lock fails for another reason, such as a full disk, it carries on without the lock, so its reports could end up mixed with another run's. It should stop whenever it does not hold the folder. It should also print any notice the reservation produces, as the screens already do.

Today main declares the reports lock as a `std::unique_ptr<QLockFile>` and calls `ReservaPastaDaGeracao` with the two refusal texts as separate arguments. It ends the run with `kInterrompida` only when `!r.trava && r.outraGeracao`. Any other failure to lock falls through, on the idea that a folder unable to hold the lock cannot hold the reports either. That idea is weak: nothing then guards the folder, and a second run could write into it alongside this one. The reservation is moving to a `TravaPasta` type, and its texts are being passed as a single braced group. `PastaReservada` now also carries an `aviso` that callers are expected to show; the GUI shows it as an informational message. Gerasim has to follow both changes, or it will not build and will silently drop that notice.

So I change the pointer to `TravaPasta` and pass the texts as a group. I write `r.aviso` through `escreve` when it is not empty, before checking the lock. Then I refuse on any `!r.trava`, printing "A geração não foi concluída: " plus `r.recusa`, closing the connection and returning `kInterrompida` as before. Because `outraGeracao` is no longer consulted, the comment changes to say the run stops whatever kept it from the folder. The `QLockFile` include goes. Tests should pin down three things: a report folder held by another gerasim is refused with its process and user named, a failed lock for other causes also stops the run, and a printed notice does not block a run that holds the lock.